When the grid sheet does not have the keyboard focus, for example because the user has just typed in a neighbouring box, clicking the already-current, selected cell does nothing visible. The user has to click a second time, or use a key, to start editing. A click that brings the focus back onto the current cell should open the in-place editor on it right away. A click on the selected current cell while the grid already holds the focus should keep its present behaviour: it may begin a drag and edits nothing.

Today mousePressEvent hides the title tip and calls setFocus. When the pressed cell carries kCellSelected, it moves the focus cell there, sets m_mouseMode to 11 and returns, which leaves room for a drag instead of an edit. That test ignores where the focus was before the button went down. Checking hasFocus() inside the press is no help, because Qt moves the focus to the clicked widget before the press is delivered, so the grid always looks focused. To tell the two cases apart I override focusInEvent: a Qt::MouseFocusReason sets m_focusTakenByClick, and focusOutEvent clears it. The press then computes hadFocus as hasFocus() && !m_focusTakenByClick and resets the flag at once, so the next click is judged afresh. Only when hadFocus is true does the selected-cell branch take mode 11; otherwise the press falls through to the later handling, which I expect to reach editing.

The header needs the two overrides and the new member. A test should select the symbol cell with one click, and check that a second click while the grid is focused leaves it not editing. It should then click the neighbouring box, click the cell again, and confirm the in-place editor is open with the focus and the text "IBM". Escape should close it and leave the symbol unchanged.